Behavioural pattern finding currently assumes that building the per-history tables always succeeds, even when allocation fails. Behavioural analysis should stop and report an error when those tables cannot be built, instead of carrying on with incomplete pattern results.

Right now run_behavioural_analysis takes a PatternRun straight from find_patterns_if_enough. It then compares run.decisions against config.behavioral_min_decisions to decide between writing a warm-up record and reporting findings. The header now says the function can fail when the tables the history needs cannot be allocated, and it returns Result<PatternRun>. This caller has to check that result. It already returns a Result, so the smallest fix is to return fail(found.error()) on failure and otherwise bind a reference to *found. That keeps the rest of the body, including the warm-up branch, unchanged.

I keep the error as it is rather than turning it into a warm-up or an empty finding set. A failed allocation says nothing about how many decisions there were, so treating it as "not enough decisions" would record the wrong thing in the QA chain. Other callers also need a look. The index test now asserts has_value before using the run. A test should check that a failure passes through without anything being appended to the writer.